The main window has to offer « Annuler l'envoi » while a fax is going out. Today the submission can only be interrupted for good: once stopped, every later run also ends as interrupted, which suits quitting but not cancelling one send and trying again. The window also cannot tell when the document has actually left for the Nubo site, so it cannot show upload progress or know that a stop from then on is uncertain. Finally, when the login page never comes in time, the error gives no advice, unlike the browser's own "site unreachable" messages.

Right now `interrupt()` calls `m_driver->cancel()` and nothing ever undoes it, so the driver stays cancelled and every later `run()` ends at once as interrupted. That is the right contract for quitting the program, and I keep it. Cancelling one send needs a second entry point, `stopRun()`, which ends only the run under way and leaves the driver usable afterwards.

For `stopRun()`, `run()` sets `m_running` on entry, and a `qScopeGuard` clears it on every exit path. `stopRun()` does nothing outside a run or when the driver is already cancelled. Otherwise it sets `m_runStopped` and cancels. When the run ends, the guard resumes the driver only if `m_runStopped` was set, and clears the flag with `std::exchange`. `interrupt()` clears `m_runStopped` before cancelling, so a quit arriving after a cancel still wins and nothing resumes. The `isCancelled()` check keeps a cancel that follows a quit from arming the resume.

I considered letting the window resume the driver itself after a cancelled run. I rejected it because it would race with `interrupt()`; keeping the decision inside the submission, tied to the run's own lifetime, avoids that. I still need to confirm that `PageDriver` offers `resume()` and `isCancelled()` with these meanings.

For progress, the browser host already announces when a form's submission leaves. I forward it as `FaxSubmission::submissionLeft`, but only while `m_submitting` is true. That flag is set in `submitForm` after `forgetSubmission()` and just before the click on the send button, and a scope guard clears it. Without the gate, a page's own POST, such as the login form, would be mistaken for the fax leaving. The window can then start its progress display and treat a stop as uncertain from that point on.

For the login timeout, `logIn` currently quotes `wait.message` bare. When `wait.end` is `PageWait::End::TimedOut`, I prefix the same "Le site Nubo ne répond pas…" sentence the browser uses for a site it never reached. The wording must match that text exactly. I prefix only on timeout, because load failures from the browser already carry their advice and would otherwise get it twice.

Tests should cover these cases:
- `stopRun()` during a run yields an interrupted outcome, and the next run proceeds normally.
- `stopRun()` followed by `interrupt()` leaves later runs interrupted.
- `stopRun()` outside a run has no effect.
- `submissionLeft` fires after the send click but not for an earlier page POST.
- A timed-out login reports a message starting with the unreachable-site advice.